The search benchmark only measures the cold start (the first search on a fresh thread) against the synthetic gazetteer it generates. That file is freshly written and almost certainly still sitting in the page cache. So the benchmark says nothing about what a user sees right after the phone boots, when the first answer comes from the real default data set read from disk. I want the benchmark to also time a cold start on the default gazetteer with its pages evicted, and to report that figure. The run should fail clearly if the default gazetteer has not been built.

Today `coldStart` spins up a worker thread and times the first search there, including opening connections and preparing statements. It runs only against the synthetic gazetteer the benchmark builds, which is selected through `HX_GAZETTEER_DB`. Because that file was just written, its pages are warm. The number printed as "cold start to the first answer" is therefore cold only for the process, not for the disk, and it uses data shaped unlike the shipped set.

To get a disk-cold figure on real data, I'll reuse `coldStart` and point `HX_GAZETTEER_DB` at the default gazetteer, whose path comes in as the `HX_BENCH_DEFAULT_GAZETTEER` macro. I'll restore the previous value afterwards. I won't run on the default file in place. Instead I'll copy it into a `QTemporaryDir` and drop the copy's pages. That leaves the shared file untouched, and evicting a private copy only costs this run. Eviction is `fsync` followed by `posix_fadvise` with `POSIX_FADV_DONTNEED` on a read-only descriptor. The fsync matters because dirty pages from the copy won't be dropped. The alternative would be dropping the whole system cache, but that needs root and disturbs everything else. The card benchmark does something simpler and just switches the env var around the run. Here, though, the point is specifically the disk read.

Eviction is advisory and can fail. So I'll report whether it succeeded: the line says "page cache dropped", or otherwise "fresh copy, page cache kept". That way a reader knows what the number means rather than trusting it blindly. If the temporary dir is invalid or the copy fails, the function returns false. `main` then prints that the default gazetteer is missing and tells the user that make data builds it, and exits 1, matching how the card benchmark now refuses to start without that file. One edge case is that restoring the env var sets it to an empty value rather than unsetting it when it was previously absent. This happens after the default-data run, but I should check that no later use in the process reads `HX_GAZETTEER_DB`.

The build has to define `HX_BENCH_DEFAULT_GAZETTEER` for this target, probably where the card benchmark gets it, and the data target has to be a prerequisite of running it. I need `<fcntl.h>` and `<unistd.h>` for the descriptor calls and `QTemporaryDir`. The header comment should mention the default data set.

The last printed line stays the search p95 summary, so any script reading the final line still finds it. The new line goes before it. To check the work, I'll run the benchmark with and without the built data. It should exit 1 with the message when the data is missing. When the data is present, the default-data cold start should be noticeably above the synthetic one with "page cache dropped".